The window tests go through a layer of small private helpers that only rename what Qt already offers: an event pump, a child-widget lookup, a cell tooltip reader and a "cell shows its whole text" check. A reader has to look up each one to learn what a test really waits for or compares, and the helpers hide what is being pinned. I want the run-lock and long-texts screen tests to use Qt's own calls and existing harness pieces directly, and to state the expected drive-grid texts outright, so each check reads on its own.

Today these tests lean on wrappers. `pumpFor(ms)` lets events run before screenshots and checks, `child<T>(*w, name)` finds a named widget, `cellTip(grid, row, col)` reads the tooltip over a grid cell, and a file-local `expectWhole` compares a cell's shown text with its item's text. None of them adds meaning beyond the Qt call underneath, and the same wrappers are used across the other window test files, which are moving to plain Qt in the same way.

The replacements are direct. `QTest::qWait(400)` and `QTest::qWait(300)` take the place of `pumpFor` with the same durations, so the settle time before `saveScreenShot` and the visibility checks does not change. `w->findChild<QPushButton*>("Command1")` and the like replace `child<>`. For the cell tip I already have `tipOf` and `cellCentre` in use in this file, so `tipOf(drives->viewport(), cellCentre(drives, 2, 2))` says exactly where the pointer rests, which is what the surrounding comment describes. I prefer this to keeping `cellTip` as a one-line alias, since the point is to stop hiding which widget receives the event.

The drive-grid check deserves more than a mechanical swap. Right now it asserts that the form model holds "1,024.0 Gb" at row 1, column 3, then uses `expectWhole` to check that the drawn text matches the item text for Size and BPS. That checks consistency but not the value of the BPS cell. I will compare the pair of shown texts, columns 3 and 6, against "1,024.0 Gb" and "520" at once. The 520 comes from the sector size handed to `listedDrive`, and the size text is the one the old assertion already named. This pins what is actually drawn, unelided, and a single pair comparison reports both cells on failure. With that, `expectWhole` has one use left, in the job-grid loop over `JobCol::ID`, `Size`, `SectorIn`, `SectorOut` and `BPS`. I will inline it there as a comparison of `shownText` with `jobs->item(r - 1, c - 1)->text()`, streaming the column number `c` instead of the fixed "job column", and drop the helper.

One edge case is what happens when a name is wrong. `findChild` returns null, and the click then crashes rather than failing with a message. The harness `child<>` probably checked for that, so this is a small loss of diagnostics. The names here are stable object names used throughout, and the options test in another file keeps its explicit `ASSERT_TRUE` over the pointers, so I accept it. `qWait` also processes events for at least the given time, which is what the screenshots need.

Other files need the same treatment. The grid-mouse, option-box and menu tests switch to `findChild`, `qWait` and the `tipOf`/`cellCentre` form. Several of them drop their own `#include <QTest>`, presumably because the harness header supplies it. I should check that this file still gets `QTest` through `WindowHarness.h` once it calls `QTest::qWait` directly. Whether the wrappers themselves can be deleted from the harness depends on no other caller remaining, which still needs a look.

Behaviour under test does not change. The run-lock test still expects the close to be refused, the window visible, one "Exit?" prompt and one quit, and the close button back after unlock with no visibility changes. The long-texts test should now pin the exact drawn Size and BPS strings of the first drive row, the middle-elided file name with its full-path tip, and every listed job column shown whole with the sector columns on.